When an integer bound can't be encoded for the indexed field's type, index-range planning gives up, but it has already cleared and rebuilt the range's record images first. A plan that is rejected still changes the range it was handed, which makes failures harder to reason about. The goal: a bound's record image is rebuilt only after its value encodes, and the two bounds are built the same way. Which queries get a range, and what it holds when planning succeeds, should not change.

Today, once PlanIndexRange finds a matching index, it assigns zeroed buffers of RecordSize() bytes to range.Low and range.High and runs InitRecord on both. Only then does it call EncodeInteger for the low and high values. If encoding fails, the function returns false with both images already overwritten. A failing high bound leaves Low fully written and High reset to a blank record. The low and high paths are also two copies of the same steps, differing only in target and value, so they can drift apart.

I want one small local helper, a lambda over the target vector and the value. It encodes first and returns false on failure before touching the image. Only after a successful encode does it assign, init and SetField the record. I read the field type into a local once, instead of keeping a reference to the whole TFieldDefinition, because the type is all I use. A free function would have to carry the cursor, the index field and the type, so a capturing lambda is simpler. The short-circuit "bound low || bound high" keeps the existing order and the early return false. A bad low value now leaves both images untouched. A bad high value still leaves Low rebuilt, so whether callers ever read range after a false return still needs a look. IndexNumber and IndexName are set only on success, as before. I also reword the comment on reversed bounds to make clear they are left to the filter.

A test should check two things. First, a low value that the field type can't encode returns false and leaves range.Low and range.High unchanged. Second, valid bounds produce the same Low and High images as the current code.